Some exFAT volumes are refused outright because one byte of the boot sector is damaged. If the number-of-FATs field holds anything above 2, or claims a second FAT that cannot fit before the heap, the volume is rejected even though only the first FAT is ever read. Such volumes should still open, with the damage noted. Separately, the backup boot region check should not misbehave when the sector-shift byte holds garbage.

Today `ParseExFATBootSector` maps a FAT count of 0 to 1 and returns false for any count above 2, before `AreasFit` runs. Only the first FAT is used, and the heap's position comes from its own field at offset 88, which is checked against the root later. So a bad count byte should not decide whether the volume is usable. I will take the count as 2 only when the field says exactly 2, and as 1 otherwise, and set `fieldsDamaged` whenever the field is neither 1 nor 2. When the field says 2 but the areas do not fit under that count (probably a second FAT running past the heap or the volume), I fall back to one FAT and mark the fields damaged rather than failing. After that, `AreasFit` still rejects the geometry if it fails with one FAT. A zero `tableStart` also stays a hard rejection. I need to check how callers of `fieldsDamaged` treat it, because code that compares FAT copies now has to cope with a count forced down to 1.

In `ExFATBootRegionHolds`, the code shifts a 64-bit one left by `boot[108]`. When that byte is garbage the shift amount can reach 64 or more, which is undefined. Only the values 9 to 12 name a sector size, so I reject anything outside that range before shifting. Tests should cover a count of 0, 3 and 0xFF (opened, marked damaged), a count of 2 whose second FAT overlaps the heap (opened with one FAT), and a large shift byte in the boot region check.